Text drawn with very large fonts, or with a large lfWidth stretch on a big em, can be handed to the font engine at a size it refuses, so the glyphs fail to draw. Every record whose text fits should draw, whatever font, width or mapping it asks for. Extreme sizes should be capped to a size the engine accepts.

Today sizeFont caps the em at kMaxEm, which is 100000. The font engine refuses sizes of 65536 pixels and more, so any em between that and the cap already fails. Separately, lfWidth sets s.stretch by clamping average over natural to the range 1/kMaxStretch to kMaxStretch, which is 100. A stretch of up to 100 on an em that is itself large can push the horizontal size far past the engine's limit. I will lower kMaxEm to 16384, leaving a margin below the limit, and say in its comment that it bounds the drawn size either way. I will also cap the stretch at kMaxEm / s.em, so em times stretch stays within kMaxEm.

A stretch cap alone could fall below 1 when the em is near the limit. I would rather not shrink glyphs in that case, so the upper bound is max(1, min(kMaxStretch, kMaxEm / s.em)), which also keeps the clamp's upper bound from dropping below its lower one. Squashing is untouched, because it only makes the size smaller. A randomized test over ExtTextOut and TextOut records with random fonts, widths and mappings should pin down that each record draws exactly when its text fits, and that curX and curY stay finite.